The comments on the simulator's wrong-token and odd-ack-byte faults are unclear or contradictory. They do not say whether the enter commands' acknowledgements are affected, and they disagree on whether the command still runs. Test authors need them to state what the virtual printer actually does.

In the Faults struct, wrong_token says only that acknowledgements inside a mode carry the next token instead of the one handed out. It does not say whether the acknowledgement of Enter DLL / USB-ID mode is hit too, or whether the command still takes effect. ack_byte says outright that the command is not carried out, and that it takes precedence over wrong_token. Someone writing a test that injects these faults cannot tell from the comments what state the printer is left in afterwards.

The intended behaviour, which I still need to confirm against the mode handling, is that both faults only corrupt the acknowledgement. The enter commands are answered normally, and the command inside the mode is still carried out. I'm making the comments say that, and describing ack_byte as wrong_token with a different byte, so the two cannot drift apart again. If the code behaves differently, the code should change rather than the comment. A test should check that under either fault the command still takes effect and the enter acknowledgement still carries the right token.